When the limit dialog's OK button cannot write the settings file, the operator is never told, and the new values are silently lost once the program restarts. The failure should be reported to the operator, as other settings saves should be. Separately, the dialog's unit labels should be exposed to screen readers as value labels, like those in the other dialogs.

Right now dlgLimit::cmdOk_Click commits the check boxes and text boxes into tSettings through LimitDialogCommit, calls SaveSettings(folder_), and then accepts. Any write error is dropped there. The break dialog, the text view and the main window make the same call in their own handlers, so I am moving every one of these sites to SaveSettingsReported together. That keeps the reporting in a single path, instead of having each dialog check a return value and build its own message box. The prompt target is set once by the main window, so this dialog needs no prompts object of its own. I still call accept() afterwards, because the values in memory are already committed and the operator's step should finish.

The "tf"/"mm" unit labels currently get only an accessible name. I am marking them with MarkValueLabel, so they are treated the same way as the unit labels in the other dialogs.

A test should check that a save that cannot be written raises exactly one report and still closes the dialog.